When the app upgrade window downloads the installer, a server that keeps sending data with no announced end, or one that stops sending partway through, leaves the download running indefinitely. The window keeps showing progress and never gives the user an outcome. Both cases should end as a plain "Upgrade failed". The Start button should come back enabled so the offer can be tried again, and neither a partial nor a finished installer file should be left on disk. A broken or misbehaving update host should never trap the upgrade window or fill the disk.

The installer download in the upgrade window probably has no idle or size bound today, unlike the version check. The existing endless_version_answer_fails case shows the version check already gives up on an endless answer. The cancel test shows the download path already cleans up setup.run.part when the user stops it. What seems to be missing is the network layer ending the download on its own, and that ending reaching the window as a failure rather than as nothing at all.

I'm pinning this down end to end with one data-driven test that has two rows. In the "endless" row the route serves the body without end and with unknown length, so no Content-Length arrives and the download can only be stopped by a byte cap for unannounced sizes. In the "stalled" row the route announces 2 GiB but sends only the first 64 KiB and then goes quiet, so only an idle timeout can end it. One server, one offer and one flow through the window cover both failure modes, with only the route differing. That keeps them comparable.

The real limits would be far too slow for a test, so after starting the program I set the hub's HttpManager limits directly: idle_ms at 3000 and unannounced_max_bytes at 64 MiB. This means the hub has to expose its HttpManager through http_manager(), and that manager needs a way to replace its limits at run time. I still need to check whether those exist and whether a change only affects downloads started afterwards, which is all this test relies on. TestHttpServer::Route also has to carry the endless, unknown_length and announced fields, and that needs a look as well.

The assertions follow what the user sees. First the status has to reach "Now upgrading, ", so the failure is not just an early error before any data flows. For the endless row I also require a size such as a number with an optional M or K before B. The stalled row has sent too little for the network layer to report a size, so there I only match the prefix. After that the status must become "Upgrade failed" within 15 seconds, the Start button must read "Start" and be enabled, and neither setup.run.part nor setup.run may exist. The last check matters for the endless case, where a cap firing must not be mistaken for a completed download and renamed into place.

The timeouts leave room for the 3-second idle window and for streaming 64 MiB locally. The short wait before clicking matches the other popup tests, since the popup is only laid out once it has been drawn.